The COM compatibility header lacks two standard constants. One is the HRESULT that self-registration returns when it cannot write its class entries. The other is the dispatch flag for by-reference property puts. Without them, code that reports registration failures or handles by-reference property assignment through IDispatch cannot be written against this header.

The header defines HRESULT values through MakeHr, including the CONNECT_E_* family. It also defines the dispatch flags DISPATCH_METHOD as 1, DISPATCH_PROPERTYGET as 2 and DISPATCH_PROPERTYPUT as 4. The failure code for self-registration class writes is missing, and so is the put-by-reference flag, which is 8. Both need to exist so that registration code and Invoke implementations can use the same names Windows code uses.

The self-registration class error has the same numeric value as CONNECT_E_ADVISELIMIT, 0x80040201. I define it as its own constant rather than aliasing the existing one, and I note the shared value in a comment. Any switch over HRESULTs that lists both values will then be a duplicate-case error, so that code needs checking. DISPATCH_PROPERTYPUTREF as 8 keeps the flags as distinct bits, so callers can test it with a mask alongside PROPERTYPUT. Invoke handlers probably need a look to see whether they treat a putref like a put. A test should pin the value 0x80040201 and confirm that 8 does not overlap the other flags.